The tests for the vesk-view command leave several refusals and scene-folder cases unchecked. Nothing pins down how it handles an option missing its value, an empty scene name, "-" or an empty file name, or a name given after "--". The same goes for a scene path that is a file or lies under a file, a missing vesk-viewer beside the program, and an unusable temporary folder. Scene export is also untested for two models whose MTL files collide, a model too large for the far plane, and a file name that is no word. Each should give exact, stable messages and exit codes.

The refusal test walks a table of argument lists, each with an expected exit status and message. For every case it checks that standard output starts with the usage text only when the status is 0, that the temporary folder stays empty, and that no global.log appears in the working directory. That last pair is the real promise: a refused run starts nothing. The table covers bad extensions, loader failures, non-finite coordinates and a scene folder that is not empty. Argument parsing, bad scene paths and the start-up environment are untouched.

For parsing I want "--up" with no value and "--scene" with an empty value to fall back to usage with status 2, like the existing usage errors. "-" and the empty string should not count as options. They should reach CObjLoader::loadFromFile and be rejected as "not a .obj file name". The empty name yields a double space in that message, and I want that exact text pinned. After "--", "--help" is a plain file name and fails the same way. If the command does not already behave like this, its parser needs a look alongside the test, probably around how it recognises an option and takes its value.

For scene paths, "full" is already refused as a non-empty folder. A regular file, "full/file", should get the same "is not an empty folder" message. A path under a file, "full/file/sub", should report the system's "Not a directory" after "cannot create". This relies on the fixture putting a file named "file" inside "full", which I still need to confirm. If it does not, the fixture needs that file.

Two start-up failures sit outside the table because they need their own setup. I copy the built vesk-view into the working directory and run that copy, so no vesk-viewer sits beside it. I expect exit 1 and exactly "vesk-view: vesk-viewer not found beside this program". Then I point TMPDIR at a folder that does not exist and run the normal binary. I expect "cannot create a temporary folder". Both compare standard error in full, newline included. The copy is made as its own ChildProcess, and TMPDIR is set on the original after constructing it. So the copy's failure comes only from the missing viewer, unless the two share an environment, which I should check.

The scene test gets a third model, c/{.obj. It references mats/chair.mtl, the same relative name a/chair.obj uses, and it is scaled by 3000 through towerObj. Exporting both into "more" should warn that Data/mats/chair.mtl is already a/mats/chair.mtl and that c's own file is unused. It should also warn that the model is too large, since the viewer draws nothing beyond 10000 units. Because "{" is no word, the model falls back to the name "Model". Data/Model.obj should be a symlink to c/{.obj. That link holds the absolute path under the working directory, so I compare against the joined path.

Earlier warnings for a/chair.obj may precede these. So I assert only the last two lines of standard error, after requiring at least two. This keeps the test stable if what the viewer will miss from the chair changes. Full paths in the MTL message come from the working directory string, so the expectation is built from it and not hard-coded.